When a user picks a stamp in the preset dialog and that stamp's file cannot be read back, the dialog still records the stamp as selected and says nothing. It may also leave the settings partly changed. A failed read should leave the settings untouched, keep the old stamp ID, and show a box explaining why.

Today ChangePreset, when the stamp kind is 1 to 3, calls ApplyStamp and ignores its answer, then always writes stamp into kdmWmID. If the read fails partway, the context can hold a mix of old and new stamp fields, and the ID still claims the new stamp. The silent failure and the half-applied state are the two things to fix.

Rather than checking ApplyStamp's return here and patching fields up by hand, I'm using ApplyStampWhole. It takes a settings snapshot, applies the stamp, and pops the snapshot back unless the read succeeded. It also leaves a meaningful last error: ERROR_NOT_ENOUGH_MEMORY if the snapshot can't be taken, otherwise the read's error, or ERROR_READ_FAULT when none was set. Only on success do I write kdmWmID. On failure I capture GetLastError right away and pass it to ShowSystemErrorText along with GetUserIniPath, so the box names the INI that holds the stamp list. A test should probably check three things after a failed stamp read: kdmWmID is unchanged, the stamp fields match the snapshot, and exactly one box appears.